Picking "+ Add Group" in the live screen's category list never creates a group. The name step always ends as if the user cancelled, so nothing is made. Users should be asked for the new group's name, with a way to cancel, and the group should be created from their answer.

Right now AskGroupName ignores its context and returns std::nullopt every time. The comment next to it says the text prompt is not part of the modal slot yet. Whatever calls it, probably CreateGroupFromPrompt, therefore treats every attempt as a cancel, and the "+ Add Group" entry does nothing. Now that a text prompt can run through ctx.modal, the fix is to build a TextPrompt with the translated "new_group" title and "name" label and hand it to AskTextOrCancel. A cancel still comes back as nullopt, so the caller's no-name path stays correct and needs no change.

The live screen is also changing so that choosing the "+ Add Group" category calls CreateGroupFromPrompt directly and the shown category stays put. That makes this prompt reachable by both keyboard and mouse. A test should check two things. A confirmed name creates a group with that name. A cancelled prompt creates no group and leaves the selected category unchanged. I still need to check how an empty name is handled.